Several source files each define their own file-local logger accessor under the same name. When these files end up compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each file's logger should have a distinct name, with logging output and category names left unchanged.

In the Chatterbox Tindel manager file, an anonymous-namespace function `logger()` returns a function-local static `AppLogger` built with the category "ChatterboxTindelManager". It is used in `initialize` to report that models are ready and in `synthesize` to log `chatterboxSynthesisSummary(result)`. The Chatterbox, Paraformer, SenseVoice and Sortformer sources use the same pattern with the same name. The anonymous namespace keeps these separate across ordinary translation units. It does not help once several files are merged into one unit, which is probably what is happening here, so the definitions collide.

I will give each accessor a file-specific name, `chatterboxTindelManagerLogger()` in this file, and update every call site. Renaming is enough, and it is less intrusive than splitting namespaces or building the files separately. The category string and the static-local lifetime stay the same, so log output does not change. Every reference in each file has to be renamed, including the ones passed into `ModelHub::downloadFamilyFolder`. A check should confirm that the merged build compiles and that the log categories are unchanged.